The helper functions that the command-line tools share, and the errno-to-error-code helper, are named in PascalCase: Print, Printable, Sentence, OptionValue, WrongUsage, ReadCommandLine and ErrorCodeForErrno. That does not match the lower camelCase used for free functions elsewhere, such as folderRefusesWrites. The names should follow one convention so the code reads consistently. Every caller, in the export and import tools and in the tests, has to keep building with no change in behaviour.

The Tool namespace holds inline helpers that the export and import entry points use. printable strips escape sequences. Print writes a line as UTF-8 with a newline. Sentence adds a final period when the description lacks one. OptionValue parses "--name VALUE" or "--name=VALUE". WrongUsage prints the usage text to stderr and returns 2. ReadCommandLine parses the file, the vault and the tool's own options. ErrorCodeForErrno maps errno to an error code. None of them need fixing. The only problem is the capitalisation: free functions like folderRefusesWrites start lowercase, and these do not. I lowercase just the first letter and leave every signature and body alone.

A compatibility alias for the old names does not seem worth it, since these helpers are probably internal to the project. I rename the definitions and update every caller in the same step. That means the export tool's use of readCommandLine, optionValue, wrongUsage, print and sentence, and the import tool's equivalent calls. It also means the calls inside the Tool header itself: print calls printable, and readCommandLine calls optionValue and wrongUsage. errorCodeForErrno's callers are RaiseFileError, folderRefusesWrites, RaiseStoreError and the unit test. Its declaration in a header probably needs the same rename, so I should check that.

Names such as RaiseFileError, RaiseStoreError, ErrorCodeOf, Transfer::ExportFormatNamed and FormatTitle stay PascalCase for now. They could come in a later pass, but mixing them in here would widen the change.

The existing test of errorCodeForErrno, for example falling back to 3146, should still pass once it uses the new name. A clean build of every target is the real check that no old name remains.